The prompter interface only offers Yes/No and OK/Cancel questions. Callers such as the "save changes before closing?" prompt need a three-way Yes/No/Cancel question so the user can back out. Prompters that cannot show Cancel must still work unchanged.

Today Prompter has Message, AskYesNo, AskOkCancel and Status. AskOkCancel already has a default body that falls back to AskYesNo. There is no way to ask a question whose answer can be "neither, stop what you're doing", so the main window cannot honestly ask whether to save before discarding a document. I'll add an Answer enum with Yes, No and Cancel, plus a virtual AskYesNoCancel. Its default maps AskYesNo onto Yes or No. That follows the AskOkCancel pattern, so existing prompters keep compiling and never report Cancel. I prefer this to making the method pure virtual, which would break every implementer.

The Qt prompter overrides it with a three-button box and treats any other result as Cancel, which covers closing the box. The forwarding prompter in the main frame needs to pass the call through, or else it silently drops Cancel. The test prompter gets a queue of three-way answers and falls back to AskYesNo when that queue is empty. Tests should check both the queued Cancel path and the fallback path.